The telemetry cache's public header carries too much of the parser's inner workings. The archive window, the partial-read back-off counters and the hook-override bookkeeping are all declared there. The CCSDS parser is a friend that reaches straight into private members and constants. As a result, every user of the cache recompiles whenever parse state changes, and the parser is tied to the whole cache rather than to the few things it actually needs. I want the header to show only what callers use, with the parse behaviour unchanged. The read-mark comment should also say plainly what the pre-packet bytes can and cannot detect.

Today TelemetryCache declares its parse state as private members in the public header. That state is the ArchiveWindow `window`, the two PartialReads counters (tomReads and ccsdsReads), the LaterPacketLook for TOM, the owned CcsdsParser, and three Hook values that record whether skipBeforeCcsds, beforeParseCcsds and hookPacket are overridden. The header includes archivewindow.h only for this. CcsdsParser is a friend, and it takes the cache and the window by reference. It then uses cache.streamHook, cache.skipHook, cache.file, cache.maxScan, cache.validHeader, and constants such as CCSDS_SKIP_LOOKAHEAD and LABEL_BUFFER_SIZE directly. Its runStreamHook does the fseek, hook call and ftell itself and updates the cache's hook flag.

I'll move all of that state into a private struct defined in a separate private header, held through a single unique_ptr `d`. The parser will get a small ParseHost value in place of friendship. ParseHost is declared as a public nested class so the parser can name it, but it is defined alongside Private. It offers validHeader, window, maxScan, paddingAfter, a skip-on-bytes query and a step-on-stream operation, so the parser no longer flips hook flags itself. I could keep the friend and only forward-declare more types, but the parser would still depend on every private member. A narrow host makes the dependency explicit. The backOff and backOffsSpent helpers leave the class as well, so their PARTIAL_READ_LIMIT logic needs a new home next to the counters, and it must keep exactly the same semantics.

There are some edge cases to handle. Private builds its CcsdsParser inside TelemetryCache's constructor, so the host it hands over points at a cache that is not yet fully constructed. The parser's constructor may take the window reference but must not call any hook through the host. Private's destructor has to be defined out of line in the source file, because CcsdsParser is incomplete wherever only the declaration is visible. packetHook is still reset to Unknown at each grow, now through `d`. The same goes for resetParseState, and for markSpan's check of whether a span lies within the window.

While I'm in the header I'll also reword the MARK_BYTES comment. Before any packet has been taken, the first and last MARK_BYTES read need not contain a label or header, so those bytes can only show that something changed. Tests should confirm that nothing observable moves. Partial-packet back-offs should stop after the limit while the file stays the same size and start again once it grows. An overridden skip hook should still step, and a count past the short tail should still wait. Hook detection should still fall back to the base implementation. Marks should read the same bytes from the window or from the file.